When the game ends because of a TextException, for example a missing mouse ini file, nothing is printed anywhere. The window closes silently and players have nothing to report. The message should be written to stderr as a single line. There should still be no message box, and teardown should behave as it does now.

Right now GameThreadMain catches TextException and discards it. The comment says it is dropped without a message, the window closes, and shutdown runs the teardown. That behaviour is fine. The problem is that the text is lost, and it is the one detail a bug report needs. I'll keep the catch clause and keep the window thread handling teardown, but write t.text to stderr first. I'll use fprintf on stderr and flush straight away, so the line gets out before the process goes away. The text can contain '\n' or '\r'. I'll turn each of those characters into a space rather than strip it, so the output is always exactly one line ending in a single newline.

The existing lifecycle test needs rewriting. It should capture stderr and check the exact string printed for two cases. One is a plain message. The other is "two\nlines\r\n", which should print "two lines  \n", because the trailing carriage return and newline each become a space. The test should also still check that the code after the throw never runs, that teardown runs once and off the game thread, and that no message box appears.